The simulated HID bus delivers writes and queued reports as fast as the host asks, so it cannot model a device whose link takes one report per fixed interval. It also has no way to schedule a device to power up later. Both are needed so tests can exercise host code against realistic link timing and delayed reconnects.

Today hid_write records a write and hands it to the device at once. hid_read_timeout returns the front report as soon as its due time has passed, so nothing throttles the link. SimDevice therefore needs two optional pacing hooks that default to 0, meaning no pacing. On the write side I reserve a slot under the bus lock and then wait for it without holding the lock; on the virtual clock the clock jumps straight to the slot. Reserving the slot before waiting gives concurrent writers distinct slots. Chaining each slot to the previous slot rather than to the actual wake-up keeps late wake-ups from accumulating across a run. If the device leaves during the wait, the write fails with no-device. On the read side a report becomes readable at the later of its due time and the previous read slot plus the interval. Both slots reset on every join.

Bus also gets PlugAfter, for a device that powers up after a delay. If the device is absent, it sets rejoinAt. If it is present but already scheduled to leave, the rejoin gap is rounded up to whole milliseconds from leaveAt. If it is present and staying, nothing changes. A negative delay clamps to 0. Tests should check evenly spaced write slots, read spacing, a write failing when the device leaves mid-wait, and each PlugAfter case.